The map settings tests, and several neighbouring sources, don't match the project's formatting rules. Some lines run past the column limit, including long EXPECT_EQ calls and profile strings. Trailing comments are spaced inconsistently. The closing namespace comment uses two spaces where the rest of the code uses three. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check.

I want these files to come out of the formatter unchanged. Behaviour and test results must stay exactly the same.

In this test file several statements run well past the line width used elsewhere. Examples are the two EXPECT_EQ comparisons that build a seven-element std::vector from the map options, the sum of the zeigen_diag fields, and the profile and ini() strings in UnchangedPanelWritesTheSameNumbers, DefaultsWrittenInTheirForms and BadStoredNumbersReadAsTheDefaults. The trailing comments on t.zeigen_uhr and t.zeigen_uhrp are padded with extra spaces instead of the usual three. The file ends with a namespace comment separated by two spaces, while trailing comments elsewhere in the file use three, as in "settings_read();   // st_options".

The same drift shows up in the header that declares MapOptions, the general settings tests, the shutdown tests, the track tests, the sheet-printing header and the delete tests. All of them have over-long lines, uneven comment columns or the two-space namespace comment.

I would rather run the formatter over each file as a whole than fix the lines one by one. A whole-file pass gives exactly the layout the tool expects, so the next run is a no-op. Fixing a few lines by hand would probably leave other spots that the tool still wants to rewrite. I could also widen the column limit or exclude the tests from formatting, but that weakens the rule for everyone just to avoid a one-time cleanup. The formatting rules themselves stay as they are; only the sources move to match them.

The risky part is string literals. The expected ini() contents and the profile() inputs are built from adjacent literals with exact "\r\n" sequences and padded values like "Map_w= 1100". Reformatting may only move whole literal pieces, for example putting the first piece on a new line after the open parenthesis. It must not split or rejoin a literal, or the compared text changes. The same goes for the numbers in expectations: 4378 + 243 + 972 + 1458, the packed values and the vector contents must come out identical. Trailing comments such as "the next weight is 486, not 729" carry meaning for the reader, so they move only in their column, not in wording. Wrapped expressions like the zeigen_diag sum keep their operator order, so the value asserted is unchanged.

In the MapOptions header, the reformatted declaration line continues onto a second line. The member list, initial values and order stay as they are. That matters because map_key_unpack and the tests that compare against a default-constructed MapOptions depend on those defaults. The aligned comment on vals_check only changes its column.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites (MapSettings, Settings, Shutdown, Track, Delete) keep passing with the same expectations. In addition, a dry run of the formatter over these files should report nothing left to change. If the project has a format check in its build, it should now pass for these files too.